The answer scheduler currently accepts a new request whenever the total queue stays within its hard pending limit, even if it already holds far more answers than can be sent in one 500 ms WS-Discovery interval. A flood of later-due answers can then make the sender fall behind. Requests should be refused once the total waiting answers would exceed what one such interval can send.

Today hasRoomFor returns true at once for an empty queue. Otherwise it refuses only when queue_.size() + count exceeds MaxPending, and then counts the answers due within NearMs against BusyAt. Answers due later, such as a WS-Discovery answer held up to 500 ms, are only checked against MaxPending. That bound is looser than what the sender can drain in one of those waits. So a burst of delayed answers can pile up faster than it is sent, and it all comes due together. I am adding a tighter total, FullAt = 8 * 1024, documented beside BusyAt as what one 500 ms turn can send. hasRoomFor compares against it in place of MaxPending. I keep the due-soon check as it is, and the empty-queue shortcut still accepts any count.

The existing test fills the queue with 4 * BusyAt answers and expects a MaxPending-sized request to be refused. That amount equals FullAt, so the setup has to change. I fill to FullAt - 3000 answers due at 5000 ms. The test then checks that a request of 1000 is still accepted and that one of 3001 is refused. This pins the boundary at or below FullAt. The later steps, which add answers due at once to probe BusyAt, should still hold, because after them the total stays under FullAt. Other uses of MaxPending probably deserve a look too.